Starting the program is slower than it needs to be. The main window creates both details windows, the flight details and the ATC details, as soon as it comes up. Most sessions never open either of them, so that work is wasted. The other helper windows and image lists made at start-up have the same problem. These windows should be created the first time the user opens one. Once created, they should be reused, and they should behave exactly as they do today.

At present TDetailsWindows::Create calls CreateModeless on both fDetails_ and atcDetailsF_ and returns false if either fails. It then sets up the onHidden callbacks. So both windows exist before the user has clicked anything. Nothing needs their handles until ShowFlight asks for the flight window's rect with GetWindowRect, or until FillAtc hides the flight window and fills the ATC one. I will have Create only store the owner in a new owner_ member, keep the callback wiring as it is, and add a private EnsureWindows. EnsureWindows creates each window only if it has no handle yet. ShowFlight calls it right after it builds its texts and FillAtc right after it fills its context, both before they touch any handle, and they return early if creation fails.

I create both windows together, not each one alone. The two interact: FillAtc hides fDetails_, and ShowFlight probably touches the ATC side. Creating both means a hide or show call never hits a window that was never made. The onHidden lambdas can be set before creation because they are plain members. Other code that reaches through AtcDetailsF() may now meet a window with no handle. Those callers, such as UpdateAtisRefreshButton or the data load that sets the ATIS limit label, still need a check. So does whether a window made late picks up the current NetworkData.AtisRefreshMinimum.

The same lazy approach applies to the notify pop-up, the METAR window and the list image lists. The ATIS-limit test should assert that the ATC window has no handle after the load. It should then create the window and check that the label still shows the limit from the data.